The short simulation prices a trade from adjusted figures and treats a day the load filled with the previous bar as a real trading day. That means a copied high can fire the stop, and a copied close can buy the trade back. The stop level also falls between the exchange's yen ticks, and nothing records what a split while the short is held does to the position. Trades need to be entered, stopped and closed in yen on the tick grid, with splits counted and non-trading days given no prices. Tests should pin each of these down.

Today SimulateShort enters on the day after the signal if HasCloseToLastBar holds and adj_open is nonzero. It sets the stop at the adjusted entry times one plus the stop percentage, with no rounding. The first loop looks for a day whose adj_high reaches that level. A second loop then takes the first day at or past the hold day that has a close. A bar the load filled from the day before probably still passes HasCloseToLastBar, because its close is a copy. So a stale high can trigger the stop, and a stale close can become the hold exit. The stop level is also a raw float that no order could actually rest at.

I am rewriting the function around yen. It gates on Traded(bars, e) and a positive raw_open, and records entry_yen. The stop becomes TickCeil of entry_yen times one plus the stop. A single loop runs from the entry until the calendar ends and builds a TradeDay for each slot: traded, shares, and the raw prices only when traded. From the day after entry, a split_rate multiplies the share count. A day's price times its shares is compared with the stop. On a stop exit, exit_yen is stop_yen divided by shares. Days without a trade are recorded but skipped for exits. I considered keeping two loops and patching each check, but one pass is simpler. It produces the day record the book needs, and it makes "next traded close after the hold day" fall out naturally.

This test file needs one table-driven test that builds each of these situations directly. The bars come from the Bars helper starting at slot 10. For each listed no-trade slot, I copy all eight raw and adjusted series from the slot before and set filled, which is how a store fills a gap. A split is a split_rate of 100, meaning two-for-one, on the chosen slot. Settings are hold 3, stop 10 per cent, no cost and no borrow, so the expected returns are plain arithmetic.

The cases I want to cover are these:
- No trade on entry slot 11: the trade is never entered, stays open with no return, and stop_yen stays 0.
- No trade on hold slot 13: the trade is bought back at slot 14's close of 94, against a 100 entry, which is 6 per cent. The stop of 110 is never touched.
- The tick grid: an entry of 2,951 gives 3,246.1, which must round up to 3,250. A high of 3,247 on slot 12 must not fire, and slot 13's high of 3,250 must. This case fails if the level is left unrounded.
- A split while held: the entry of 1,000 gives a 1,100 stop. After the split, slot 12's 540 becomes 1,080 and does not fire. Slot 13's 552 becomes 1,104 and fires. Its open of 545 is 1,090, not above the stop, so this is a plain stop, not a gap. The exit is 550 a share, and the return is −10.

Beyond the exit, the test walks t.days. It checks that there is one entry per slot from entry to exit. Traded must be false exactly on the no-trade slots, and close must be 0 there and otherwise the day's close. Shares must be 2 from the split slot on and 1 before. Matching slots against the no-trade list needs std::find, so the file needs <algorithm>.

Other code changes alongside this. Baseline and event-path code must use Traded in place of HasCloseToLastBar. The trades CSV gains entryYen, stopYen and exitYen columns, so its test expectations change. Those callers and their tests still need a check that filled days now drop out wherever prices are read.